The main-window test suites carry screenshot-style tests that grab widgets and write PNGs under the build's shell folder. They also carry assertions tied to exact pixel layouts, such as the home tab's pill scaling floor and the window's minimum size hint. These are brittle and slow, and they check visuals rather than behaviour. Drop them so the suites keep only the behavioural checks.

Right now the HomeTab test file has two tests I want gone. PillsShrinkTogetherButNotBelowSeventyPercent checks `pillScale` at several widths, with a floor of 0.7. RendersAtBothEndsOfTheTextScale resizes the tab at scales 1.0 and 1.55, saves a PNG through `saveShellPng`, and compares the button geometry with the layout. Other suites have similar rendering tests: MainWindowView's RendersEachTab, which scans the bar's glyph pixels for violet, WhatsNewTab's Renders, and the champ-select and loading-review renders. Together they produce an image folder nobody reviews, and the hard-coded sizes break on any layout tweak.

I'm deleting the tests outright rather than loosening their thresholds, because the images aren't checked by anything meaningful. After that, `saveShellPng` in the shared fixture header has no callers, so it goes too, along with its QDir/QImage/QWidget includes and the header comment's mention of PNGs. OpenSettingsButtonCallsBack stays and still covers the button wiring. The wordmark width test above it also stays. I should check that no other test still calls `saveShellPng` or `renderWidget`, and that removing the includes doesn't break files that relied on them transitively.